On volumes whose folder names contain characters like an asterisk, a space or a backslash, the folder browser misbehaves: such folders may not list, may list the wrong files, or may pop up an error box. Every folder should still appear in the tree with its name displayed, and selecting it should never break the browser.

The tree shows folder names with only the first letter in upper case, so "STAR*" appears as "Star*". When a folder is selected, its path is built as the current folder path, such as "D:/Back\slash". Files are then read through that path. Two kinds of name probably go wrong when that happens. A "*" can be taken as a wildcard when the folder is listed. A backslash is a folder separator in the program's own paths, so "Back\slash" cannot be reached as one folder. I need to check how the listing matches names and make sure it treats them as plain text, not as patterns. Spaces need the same check, but I expect them to work already.

The backslash cannot be fully fixed without changing the path scheme, and that is too large for this task. What I settle on is this: the folder still shows up in the tree, m_strCurrentFolder still records the folder's path as built from its name, and the file list stays empty with no error box. The test writes three oddly named folders. It then checks three things: the tree's sorted children, the file types listed under "Star*" and "Sp ace", and the empty, quiet result for the backslash folder.